Many sections of the estimate printout come out blank. The cover page, Total Page, additional items, excluded trades, salvage, trade breakdown, section summaries and the section dimension summary all print nothing, and no closing estimate totals are printed after a run or its mold and non-mold passes. Users need these sections filled. The overhead-and-profit-excluded amounts should agree wherever they appear in one print, and each new print should compute them fresh rather than reuse the previous print's figures.

The tail of this file gives the section hooks empty bodies: MasterShell1GroupAfterLast, PrintCoverPage, PrintTotalPage, PrintAdditionalItems, PrintExcludedTrades, PrintSalvage, PrintTradeBreakdown, PrintAreaSummary, PrintAreaSummaryDetails and PrintAreaDimSummary. They stay virtual, and the layout test subclass overrides several of them to record what was printed. I am implementing them for real, probably in another source file next to the area header code. That file already shares group handling through rememberGroup and printEnclosingGroups, which the dimension summary can reuse. So the stubs here must go, or each hook would have two definitions. I am also renaming PrintAreaDimSummary to PrintAreaDimensionSummary to match the dimension helpers. That means the call in ReportShell1ReportAfter, the header declaration and the test override all change together.

The excluded part (RCV, REC, NON, ACV) is read from Trades. The totals line count, the totals block and the Total Page must show the same numbers, so I compute it once and cache it in an optional. The risk is a stale cache when the same form prints again after the data changes, so PrintBody clears it first. The tests should confirm that the mold pass, the non-mold pass and the ordinary run each still end with "totals". They should also cover nested groups with their areas and lines (Upper Level, Bedrooms, Upstairs bath, Detached shed), which raises the non-mold-only line count to 11 per run. A second print should give the same totals as the first.